In the main window, the 3D view's navigation keys (A, Z, the arrows, Home, End, PgUp, PgDn and the keypad keys) only work when the view itself has the keyboard focus. After clicking a tree, list or bar control, the user has to click the view again before moving around it. The view under the mouse should take these keys, as it already does for mouse actions. A focused text field must still keep its typing.

Today the frame passes a key to whichever widget holds the focus, and the header promises only that shortcuts never take the keys a focused text field or spin box types. So if the pane tree has the focus while the mouse rests over the 3D view, an arrow key moves the tree's selection and the view does not move. What I want is that the viewport under the mouse is the active one for keys too. I will route only the view's own keys, and only while the mouse is over the view. A text field holding the focus keeps them, and with the mouse elsewhere the focused widget keeps them. I want a narrow rule like this because grabbing the focus on hover would break typing and the FocusPane cycling.

Releases are the tricky part. If the mouse leaves the view between a press and its release, the release would go to a different widget from the press, and the view would see a key that never lets go. So I keep m_viewKeys, the keys whose press I sent to the view, and send each release wherever its press went. The new RouteKeyToView takes the watched object and the key event, and it probably runs from an event filter on the window's widgets. Tests should pin down a few cases: with the mouse over the view and another pane focused, an arrow moves the view. A focused text field still gets A. A press over the view followed by a release after the mouse has left still reaches the view.